The note and chord listeners can only be run from inside the app, against a live sound device. I want to give them a WAV file on the command line and get back, as plain text, the notes or chords they heard. It has to work without a window, a display or an audio device, so the listeners can be checked and tuned from scripts.

main already dispatches headless modes before any window is built. An export runs under a bare QCoreApplication with no display, and the PDF print path also needs no display. Hearing a file belongs in that same early branch. It reads a WAV, feeds it to NoteListener or ChordListener in 512-sample blocks the way a sound card would, and prints each event. The work sits in a separate runHear, alongside runExport. That keeps main down to recognising the request with wantsHear on the raw arguments, making a QCoreApplication and returning runHear's status. It does not pull in the GUI application or the style.

The order of checks matters. This check goes after the export check and before the PDF one. Its own argument checking rejects other `--` options, so a mixed command line gets a usage error instead of a half-run. A test should pin that down. It should also cover that exactly one file is accepted, that a missing or non-PCM file gives a failure status, and that a known clip gives stable timestamped lines.